Font sizes drift away from what the operator chose whenever the window is not at its start-up size. If the operator picks a size with a Format font command, the next resize scales from the old start-up sizes and throws the choice away. Sizes saved while the window is resized are written as they look on screen instead of as the start-up window would show them. A saved size should mean the same thing whatever the window's size was when it was stored. After any resize, a chosen size should be kept and scaled from.

At present `followResize` works out a `ControlScaling` from the start geometry's client size, the surface size in twips and the window state, then calls `startGeometry_->scaleFonts`. Those start fonts are recorded once. `restoreAppearance` applies stored sizes but never tells the start geometry that these are now the baseline. When the operator changes a font through `FormatCommands`, only `applied` is connected, so the next resize scales from the stale baseline and wipes out the choice. On the saving side, `writeFont` stores the font's current point size. Saving a resized window therefore stores a scaled size.

I'm pulling the scaling computation into `presentScaling()`, which returns nullopt when there is no start geometry. `followResize`, `restoreAppearance` and a new `keepChosenFonts` slot for `FormatCommands::sizesChosen` can then share it. When a scaling exists, restoring calls `startGeometry_->keepFonts(*surface_, scaling)`, which treats the stored sizes as the operator's. A chosen size calls the overload that takes the list of affected controls, so only those get a new baseline. `followResize` also passes the scaling to `appearance_->followScaling`. `writeFont` can then use `startFontSize` to write the size back at start-up scale, and it falls back to the shown size when there is no scaling.

Edge cases: before start geometry is recorded, or when `forResize` returns nothing, nothing is kept or converted. `applyMaximisedSizes` should prefer a chosen FormData size. `keepFonts` and `sizesChosen` need implementing elsewhere, and the `ControlScaling` include goes into the header. Tests should pin down three things. A size chosen while the window is resized survives the next resize. A size saved while resized reads back at start-up scale. Restoring at a non-start size scales from the stored values.